The paper PDF test that prints each item's answer with the key checks for the word "Pacific". pdftotext writes its "fi" as a ligature, so that match cannot be trusted, and the "not on page one" check passes without proving anything. The third item's answer is never checked. The test should truly show that each answer appears on its own page.

For each key setting, WithTheKeyEachItemsAnswerStandsOnItsPage asks for three pages and checks the text of the first two pages with Has. The second item's answer is found by searching for "Pacific". pdftotext writes "fi" as one ligature glyph, so that literal word probably never matches. With the key on, the check then fails. The EXPECT_FALSE for page 0 also always passes, so it cannot catch an answer that lands on the wrong page. I could normalize ligatures in PagesOf, but that would touch every test that uses it. A shorter needle that stops before the ligature is simpler: "type Paci".

I'll use that same needle in the page-0 negative check, so it can really fail, and add a comment saying why the word is cut short. The third page had no check at all. I'll check that its answer text, "can not be derived", appears there exactly when the key is on. That way all three pages are pinned to their own answers in both runs.